The exFAT reader keeps the FAT copy and the allocation bitmap on the PartInfo record, through the fsTable and allocMap pointers and their byte counts. The file readers then find them there by implication. It is not clear who owns these buffers or how long they live. The deep-scan directory builder shares the walk, and it may pick up tables that belong to some other partition.

The wanted outcome is that the tree read hands the tables to its caller explicitly, and only when the caller asks for them. Previews and exports then take those tables as an argument. The directory walk shared with the deep scan runs without them.

At present, LoadFatCopy and LoadBitmap each read their table into a raw GuardedAlloc block and store it on part.fsTable and part.allocMap. TablesOf wraps those fields in views for the walker. ExfatNodeClusters, ReadExfatFileData and ExportExfatFile reach them through the part as well. Because of that, WalkExfatDirectory uses whatever tables the part happens to hold, and nothing but the part's lifetime decides when the memory is freed.

I change ReadTable to return a GuardedBytes, and the two loaders to return one as well, empty on every early exit. ReadExfatPartition and ReadExfatPartitionFrom gain an optional AllocationTablesPtr* out-parameter that receives both tables, or null when the boot sector gives no geometry. With no out-parameter, the tables are freed when the read ends. A defaulted parameter keeps existing callers compiling, which is easier than splitting the reader into two functions. The file readers and export functions take a const AllocationTables*, which may be null, and fall back on what ExfatDirectoryClusters does without a FAT copy or bitmap. WalkExfatDirectory is documented as running with neither, because deep-scan partitions have none.

The callers of these functions and the test helpers ExportThrough, ExportNode and the function-pointer typedefs need the new argument. Tests should check that a read into a given pointer fills both tables, that a missing bitmap entry leaves the bitmap empty, and that exports of fragmented files succeed only when the tables are passed.